Paging through the audit trail gets slower the further back or forward it goes. Each page of an audit query that uses a "before" cursor, and each page of the forward "since" iteration, seems to make SQLite read every older (or newer) entry rather than seek straight to the cursor position. On large audit tables this makes deep paging and export crawl. Keyset pagination should cost about the same per page no matter where the cursor sits, and results and ordering must stay exactly as they are.

Today both cursor conditions on warden_audit are written as an OR. In Query it is audit_time < ? OR (audit_time = ? AND audit_id < ?), which binds beforeTime twice and then beforeId. In ForEachSince it is the mirror with > and binds afterTime twice and then afterId, after the audit_time >= since bound. The ordering is by audit_time, audit_id. SQLite's planner probably cannot turn that OR into one range bound on an (audit_time, audit_id) index. It ends up scanning all rows on one side of the cursor and filtering each one, so the cost of a page grows with its depth. I still need to check that such a composite index exists.

A row-value comparison, (audit_time, audit_id) < (?, ?) and > (?, ?), means the same lexicographic thing. SQLite can use it as a seek bound on the index. I prefer it to adding a redundant audit_time <= ? conjunct, because that would only narrow the scan to the boundary timestamp and would not seek to the exact row. Each condition now takes two placeholders instead of three, so the bindings must drop the duplicated time: one emplace_back in Query, and {since, afterTime, afterId, pageSize} in ForEachSince. The first ForEachSince page uses afterId = -1 with afterTime = since, which still includes rows stamped exactly at since. Row values need SQLite 3.15 or later, which I should confirm. Tests should pin down paging across many rows that share one timestamp, with no skips or duplicates, in both directions.